The program ships a user manual, but there is no way to open it from inside the program. The "Info" menu item does nothing but open the about box. Users want to open the manual from the Info menu. They also want F1 to open it in the current language at the part that covers the window they are in, and this should work from dialogs that block the rest of the program.

Today buildMenus adds "&Info" straight to the menu bar as a bare action named menuinfo, and choosing it calls showAbout. There is no submenu, so nowhere exists to put a manual entry. I'll make Info a real menu with two entries: menuguida for the manual and menuinformazioni for the about box. That means a QMenu* for info in Menus, a manual action beside about, and the comments renamed to match.

The window itself will be created lazily as a ManualWindow* member, so a run that never asks for the manual pays nothing. showManual just calls showManualSection with an empty section. showManualSection looks for the manual file for the current language and returns quietly if the installation has none. It also returns if the section asked for is the manual's own objectName, which is the case of F1 pressed inside the manual. A bare QPointer like the dialogs use doesn't fit, because MainWindow owns this window and reuses it.

The awkward case is a modal dialog. If one is active, the manual has to be ApplicationModal, or it can't take input. Changing modality needs a hide first. Focus has to be deferred with a zero-delay timer, because a window shown for the first time isn't on screen yet. A language change should reload an open manual, so applyLanguageChange needs a touch too. Tests should pin down that the menu has the two entries, that a missing manual means nothing opens, and that ManualWindow joins the window-load checks.